On the multi-cabinet central, the program decides whether the image in the editor may be sent based on whether it was actually read from the central. Today that decision is not kept per cabinet: a full read of one cabinet can let a different, never-read cabinet be sent. Each cabinet should be judged on its own. A failed or cancelled read should not count. A new connection should forget everything and go back to the first cabinet. Off line, an opened file should count as loaded. Refusals must tell the user why.

The image-origin guard (TOrigemImagem) tracks whether the editor's contents came from a complete read of the central before it allows a send. My understanding is that it probably holds a single "loaded" state for the whole session rather than one per selected cabinet. Once any cabinet is read completely, switching to another cabinet still looks loaded. That is how a user ends up writing an unread image over a cabinet. I want the loaded state keyed by the current part (cabinet). Changing the part should show that cabinet's own state. Only a whole read that closes without failing and without being cancelled should mark it.

I prefer keeping one state per cabinet over clearing the single flag whenever the cabinet changes. Clearing would force a re-read of cabinet 2 after merely looking at cabinet 0, even though cabinet 2's read is still valid. The edge cases I have to handle are these. A read that ends in failure leaves its cabinet unloaded, and so does a cancelled one. A successful read of cabinet 3 must not make cabinet 0 sendable. When the send is refused, the notifier must receive exactly the not-loaded message and nothing more. A new connection wipes every cabinet and resets the part to 0. In off-line work there is nothing on the central to protect, so opening a file marks the image as loaded. I still need to check that the callers which change the cabinet and close the download pass the failed and cancelled outcomes through correctly.

The test should run these steps in order against a capturing notifier. Read cabinet 2 and see that it permits sending. Then, for cabinets 0, 1 and 3, check that each starts unloaded and that only the successful read of cabinet 3 loads its own. Go back to 0, expect a refusal with the single message, and confirm cabinet 2 is still loaded. Next, check the reset on a new connection. Finally, check that a file opened off line counts as loaded.